Several date helpers have cryptic names: toDayInit, ymdTemplate, and parameters or fields such as dsgYear, calymd and calSeireki. They don't say what they hold or return. Give them descriptive names so the date-entry code is easier to read and maintain, with behaviour left unchanged.

toDayInit builds today's date as text, either "yyyy.mm.dd", a two-digit-year form, or the era form "ee.mm.dd". The "Init" suffix hints at initialisation, which it doesn't do, so I'll call it todayDateText. ymdTemplate builds a full date from the year box or the picker's year plus the picker's month and day. dateTemplate describes that better. In the same pass I'll rename dsgYear to entryYear, and calymd and calSeireki to pickedText and pickedYearCode, so the calendar-pick path reads as what it passes. This is a pure rename. Signatures keep their parameter order and types, and the bodies stay as they are.

Each rename has to reach the header declarations and every caller. That includes yearBoxForLedger's use of todayDateText, parseDateEntry's use of dateTemplate and the result field renamed to entryYear, buildYearCode, rebuildRowYearCode and commitCalendarPick. The Era tests should keep their expected strings unchanged and only call the new names. That shows the output stays identical for the nengou/cut2 cases and the template cases. Any other users of the DateParse result field probably need checking too.